Under machine load, legitimate scripts sometimes fail. The script runner ends a run after a short CPU-time limit, and that CPU clock stretches with load: page faults and cache misses count too. A script doing a few seconds of real work, still well inside the 10 s the send pipeline allows a script phase, can be ended and lose its result. A run's outcome should never depend on how busy the machine is.

Today kScriptTimeLimit is 1500 ms of the script's own CPU time. It was sized so that two runaway scripts fit inside the pipeline's 10 s per phase. Because the thread's CPU clock also counts the faults and cache misses of the script's allocations, a parse of a deep body can use a large share of that budget on a busy machine. The limit then decides results by load. Tuning the value within the 10 s window would only move the threshold. The pipeline already stops waiting after 10 s of wall clock, and CPU time never outruns wall time. So I raise the limit to 12 s, beyond the caller's wait. It then only frees the thread of a script whose caller has already given up. The nested-call and loop counts still catch ordinary runaways. I rewrite the header comments to say this.

For tests, the existing runaway test's fixed 60 s wall bound becomes 10 × kScriptTimeLimit so it scales with the limit. A new test asserts that the limit exceeds 10 s. It also runs a script that spins on Date.now() for 2.5 s, checking the clock in small chunks, and expects its single "done" log line. Spinning on the wall clock keeps the test bounded even on a loaded machine.